Lower-casing and case-insensitive ASCII comparison are hand-written again in several places: deep-link settings, blob paths, the handshake, send links, URL parsing and the GTK bridge. Each copy can drift. The wanted outcome is one shared ASCII helper that all of them use, with no change in what any of them does.

In `DeepLinkSettings::from_json`, each scheme name from the `schemes` array is lower-cased in place. The loop shifts 'A' through 'Z' down to lower case, leaves every other byte alone, and then the name is moved into `out.schemes`. The comment there says parsed schemes are lower case, and so are the ones they are compared with. That means this step has to stay ASCII-only and must agree with how the URL parser lowers schemes. The URL code is moving to `ascii::lower` as well, so using the same helper here keeps the two sides matched by construction.

I'll include "base/ascii.hpp" and push `ascii::lower(name)` instead of running the loop. The result should be identical, but only if `ascii::lower` maps just A–Z and leaves non-ASCII bytes untouched. That is worth checking, because one of the other call sites used `std::tolower`, which depends on the locale. A test should pin down that a mixed-case scheme like "Korven" ends up stored as "korven", and that a name with non-ASCII bytes passes through unchanged apart from its ASCII letters.